When the main window opens, it reads its two alert lists, the products under their minimum stock and the lots expiring within the warning days. It reads them only when the alerts are refreshed, so on a large database the user waits at that point. The goal is to start this work earlier, while start-up runs and the user logs in, so the window fills sooner.

The alerts must still be correct. A change the program makes before the alerts are shown must appear in them. They must also come out right when start-up prepared nothing for one alert, or released what it prepared.

Today `frmPrincipal::refrescarAlertas` does all the work on the spot. It notes `dataChangeCount()`, sets the wait cursor, and fills `m_stockMinimo` from `LeerStockMinimo()`. When `estado().DiasAviso` is above zero it also fills `m_vencidos` from `LeerVencimientos(estado().DiasAviso)`. Every query and every row is read at that moment, so the cost of a big product table lands on the user right when the window is meant to appear.

I want to overlap that cost with work that already happens. On the start-up side, `Main` can prepare the alerts' readers right after the main connection is opened, while the login form is up. It keeps them in an optional `LectoresAlertas` built with `state.DiasAviso`. On the window side, the constructor can begin a `LecturaAlertas` for the current `DiasAviso` before `setupUi`. Then `refrescarAlertas` takes that early read if it is still `vigente()`, and otherwise starts a fresh one. It fills both grids from the read's `stockMinimo()` and `vencimientos()`, keeping the existing `DiasAviso > 0` condition for the expiry grid.

I could instead move the old synchronous calls into the constructor, but that only shifts the wait, it does not hide it. I could also read in the background with no validity check, but then a stock change stored between building and showing the window would be missing from the alerts. That is why a stale early read must be dropped and redone. The `ListRead` work of opening its own read-only SQLite connection, and delaying the rest of a list until it is waited for, is probably what makes an early start cheap. How `vigente()` decides staleness still needs a look against the data-change counter.

The edge cases I must cover:
- Start-up may build readers with zero days, so there is no expiry reader, while the window later runs with fifteen. In that case the window has to make its own reader for that alert.
- Start-up may release its readers before the window is built. The window must then behave exactly as it does without them.
- With `DiasAviso` at zero, the expiry grid is not filled at all, as before.

For tests, the first pins down freshness. It sets `DiasAviso` to 0 and builds the window, so the early read has begun. In one case it then stores a lot of 20 for product A1 and refreshes. The stock-minimum grid should hold one row when nothing changed and none after the lot is stored. That relies on the fixture's A1 being below its minimum with no lots, which I should confirm. I delete the lots before comparing, so a failure does not leak data into later tests.

The second test pins down the start-up readers. It adds a product L1 with a minimum of 1 and a lot V5 of 5 expiring in five days, sets `DiasAviso` to 15, and makes a `LectoresAlertas` with either 15 or 0 days, optionally released before the window is built. It then builds the window, refreshes, and collects column 0 of `dtgStockMinimo` and column 3 of `dtgVencidos`. In every case stock should list only A1 and expiry should list only V5. The window is destroyed, then the readers, then the added rows, all before the comparisons. The test file also needs to include `app/AlertasPrincipal.h` for `LectoresAlertas`.